When the game is installed under a folder with a blank in its name, such as "Quake 2", and the volume has no 8.3 short names, the launcher passes the long path unquoted. Windows can then start a different program, for example a Quake.exe sitting beside the folder. Launching must always start the configured game executable, whatever the path contains.

Today BuildGameCommand asks GetShortPathNameA for the short form of the executable. It builds the line as that path, a blank and the parameter. StartGame then hands only that line to CreateProcessA, with a null application name. The code assumes the short path holds no blanks. A volume without 8.3 names breaks that assumption, because the long path comes back unchanged. CreateProcessA then parses the line itself and tries "C:\Games\Quake.exe" before the real path. I want two things. First, quote the path in the line whenever it contains a blank. Second, keep the bare path in a new exe field of GameCommand and pass it as the application name, so the system never guesses at the boundaries. Quoting alone would probably fix the parsing, but naming the executable as well removes the ambiguity outright.

The quotes count against kGameCommandMax. The length check and the room left for the parameter must both use the quoted length, so the config exec still fits and only the parameter gets cut. The folder is still taken up to the last backslash. The header comments need updating.

To test this on a machine that does have short names, I'll add a hook, SetShortPathFunctionForTests, that replaces GetShortPathNameA with a function returning the long path. The test puts a decoy Quake.exe beside the folder. It should check that the launched line is the quoted exe followed by the parameter and "+exec Skovalt.cfg", that the folder is right, and that the decoy never writes launched.txt.